Postings for sent invoices and receipts are requested only after the document has been written, so a failure in between can leave a document in the destination with no postings. Postings should be written together with their document. Separately, a run that cannot work because the central company lacks something it needs should end with the same "refused" exit code the scheduler already gets for unusable arguments.

Today `VentasStep` and `RecibosStep` call `contabilizar` after `applyOrDiscard` succeeds, passing the prefix and date at that point. The document and its postings are therefore written in separate steps. I am moving the posting request ahead of the apply by adding it to a journal that lives on the document's record set, so `apply()` writes both in one transaction. `contabilizar` keeps only the kind and key. Copied documents get an optional posted kind in their layout and an `askForPostings` helper for the same purpose. This file included `pending_postings.h`. Whatever it used from that header probably now comes from `posting_journal.h`, and I still need to confirm that it compiles against the new header.

`RunReport::refuseArguments` turns into `refuse`, so the refusal can also cover a central company that lacks what the run needs. The exit code stays 2 for a refusal, 0 on success and 1 otherwise. Here, a branch unknown to the origin still refuses and throws with the same message. A test should check that an unknown branch still gives exit code 2. It should also check that a failed apply leaves neither the document nor its postings behind.